The review action controls currently decide whether any photos exist by checking the scanner's raw item collection, not the list the scanner actually exposes for display. Their visibility (the cluster and compare controls, and whether the panel has content) should follow the photos the user can see, so the controls stay consistent with the rest of the workspace.

In ReviewActionControls, both hasContent() and refresh() work out "has photos" as !scanner.items().empty(). That value feeds showsOverviewReviewActionControls together with aiProgress().isActive, which sets cluster_ visibility and the hasContent result, and it also sets compare_ visibility directly. The scanner is probably moving toward list() as its main view of photos, and items() may be going away or no longer match what the user sees. If so, the controls could show or hide in ways the user can't explain. The fix is to check list().empty() in both places. I'll keep the check as a plain emptiness test, not add a new helper on the controller.

Both call sites have to change together. Otherwise hasContent() and refresh() could disagree, and the panel could claim to have content while every control in it stays hidden. The opened-burst early return in hasContent() and the !burstOpen guards in refresh() stay as they are. I still need to check any other callers of items() in this module and confirm that list() exists on the scanner with an empty() method. A test should build a scanner whose list is empty and confirm compare_ is hidden and hasContent() returns false when AI is idle and no burst is open. It should also confirm that a non-empty list makes both visible.